The development server accepts requests up to 16 MiB, even though real requests are tiny and the largest a client sends is a Kerberos token. A client can declare a huge length and make the server allocate that much before sending anything. It can also hold a connection open silently. The server should refuse oversized declared payloads, size memory to what has actually arrived, and tell an idle client apart from a broken one.

Today ReadRequest checks totalLength against a REQUEST_LENGTH_LIMIT of 16u << 20. It then builds a vector of the full declared payloadBytes and makes one ReceiveExact call for all of it. So memory follows the client's claim, not what it has sent. A receive failure, including one caused by the socket's time-out, shows up as Broken, with no separate outcome for an idle socket. The same limit also caps the inflated size. I'm replacing it with a payload limit tied to SSO_TOKEN_LIMIT from the logon header, since the client itself keeps tokens under that size. That means the header needs api/logon.h. Logon blocks (620 bytes) and section requests (20) sit far below it.

The limit applies to header.Length, the plain length, and to Length plus Expansion after inflation. It does not apply to the wire size, which adds PadCount. The totalLength consistency check stays. I'll read the payload in 4096-byte parts and grow the buffer as each part arrives. I'll add an Idle outcome for EAGAIN/EWOULDBLOCK, both on the header read and inside a payload. Callers that switch on ReadOutcome need a look so they handle Idle. Tests should pin down three things: a declared length just over the limit gets Broken before any payload is read, a time-out gives Idle, and a payload exactly at the limit still reads correctly.